The built-in simulated device lays the same sample under the head on the Transmission and Reflection pages whatever plate type the user picks. A dark laser-engraved plate, a flexo plate, an offset plate and a film all show up as one stock sample. The head's exposure for a type then meets material it was not tuned for, and the simulator shows nothing like what the chosen type would really give. Each plate type should get its own matching material under the simulated head, as dense or as dark as that type's exposure expects.

Today a page's sample depends only on the page number. PageSample(Page, Sample) fills in the scene and flap for pages 0, 1, 2, 3, 4 and 6, and returns false for any other page. LayPageSample(Page) lays that sample on the built-in stage and sets the head's flap. The main window's page-switch hook passes only the page kind. So in the stage test the case table for EachPageLaysItsSampleAndFlapAndTheCameraShowsIt is keyed by page alone. Page 0 always gets a 30 % opaque-dot film and page 1 always gets a 40 % dot plate lit from above. Nothing about the selected plate type reaches the sample.

The root cause is that the plate type never leaves the UI. I want it to travel as the item index of the page's plate-type list. PageSample becomes PageSample(Page, PlateType, Sample), and LayPageSample gets a PlateType parameter that defaults to -1. The page-switch callback in main then forwards the index the window already knows.

I could have LayPageSample read the current selection from the main window itself. That would tie the simulator code to the form, though, and make the tests depend on a live window. Passing the index in keeps PageSample a pure function of its arguments, and the test can compare its output with what the stage holds.

The default of -1 matters. The startup call LayPageSample(0) in main still has no plate type to hand, and it should lay the page's first built-in type. The same rule covers any index below 0 and any customised type. Pages without a plate-type list (Dot Shape, 4Color, QVD, Hole) should ignore the index. Pages 5, 7 and -1 still lay nothing and leave the flap alone. The existing loop over those pages keeps calling LayPageSample(page) with one argument, and that is fine under the default.

In the test I add a plateType field to each case. It is passed both to LayPageSample and to PageSample, so the stage's Scene() is still checked against exactly what PageSample returns for that page and type. For pages 0 and 1 I use index 6. The comments say that gives a positive film and a positive offset plate, so the existing frame checks should still hold. Those are the 30 % dark share with a bright majority above 180 for the film, and 40 % with a floor above 150 for the plate. Whether index 6 really maps to those materials in the lists I still need to confirm against the plate-type tables. Pages 2, 3 and 4 take 0, which should be irrelevant to them. Page 6 takes -1 so that the fallback path is exercised at least once. FilmSampleIsTheTransmissionPagesAndOtherPagesLayNothing then asks for PageSample(0, 6, film) and keeps pinning the halftone kind, 0.30 area, period 100, angle 15 and opaque dots.

What the test must pin down is that page and plate type together determine the scene. It must also show the flap is still set per page and the camera frame still shows the expected material. Later I probably want further cases for other indices, for example a dark laser-engraved type on the Reflection page, to prove that different types really produce different densities. For now the existing checks confirm the new signature and the type-6 materials keep their behaviour.